The statistics read millions of price rows. The walk over a price section held in one piece still parses every date in full, even though prices run from day to day and most dates share the month and year of the date before. I want that walk to be cheaper. It must still give exactly the dates and prices the single-line readers give, and it must still give up in the same way on dates of another form. It also cannot be tested on its own today. It should be reachable from the tests, so that its agreement with the line readers, damaged input included, can be checked directly.

Today `ReadRowsFromText` sits in an anonymous namespace. For each row it requires at least 12 bytes and calls `UsualDate` on the ten-character date. It accepts a "\r" before the "\n", reads the price, and returns false on anything unexpected. `Statistics::ReadOne` then falls back to `ReadPriceDate` and `ReadPrice` line by line. Every date pays for a full `UsualDate` parse, although in a price section consecutive dates almost always differ only in the day.

My plan is to remember the ".MM.JJJJ" bytes of the last date that `UsualDate` read in full, along with that month's start (the date minus `PackedDay`). For each new row I load the eight bytes at offset 2 with `memcpy` into a `uint64_t` and compare them in one step. If they match and both day characters are digits (checked as unsigned distance from '0' below 10), the date is the month start plus the two-digit day. Otherwise I fall back to `UsualDate` and refresh the cache from its result. I could instead cache the whole previous date and add a day difference, but the day comes straight from the two digits, so caching the month start is simpler. The cache is filled only from dates read in full, so a damaged row never becomes the reference. Everything after the date, the line end, the price and the return conditions, stays as it is.

The edge cases are damaged days that keep the month and year of the date before. Inputs such as ":1" or "0/" fail the digit test and go to `UsualDate`, which should reject them just as before. A date that is too short or has a stray character shifts the line end and fails the "\n" check. There is also a case that still needs a look against `ReadPriceDate`: both characters are digits but the day is not valid for the month, say "00" or "31" in February. The fast path does no range check, so I want to confirm what the line reader returns there before relying on this.

For testing, the function has to leave the anonymous namespace. I am naming it `ReadPriceRows` and declaring it in the header next to `ReadPriceDate` and `ReadPrice`, with the contract stated: rows read as the line readers read them, false with half-written rows on another form or early end. The `ReadPrice` definition moves so that it stays outside the anonymous namespace, and `ReadOne` calls the new name.

The test should build random sections with a fixed seed. Dates advance by one to three days and roll over months and years. Line ends are mixed "\n" and "\r\n". Half the sections are damaged, with day prefixes like ":1", "0/", "1a", " 7" and "3" that keep the month and year, and with bad prices. Whenever the walk succeeds, every date and price must equal what `ReadPriceDate` and `ReadPrice` give, with NaN matching NaN. An undamaged section must always be walked. Counters should show that both outcomes occurred often enough. The archive row generator should also gain the ":1" and "0/" day damage, so that the wider statistics tests exercise the fast path's fallback.